The hole inner-point search and the model domain disagree about when two rings have equal area. Far from the origin, a house nudged by one grid step can be taken to hold its twin whole. Then inner points differ by origin. Both places should agree: equal-area rings tie, and neither holds the other.

Today ModelDomain::finish uses a lambda, equalArea, that treats two rings as tied when the larger area minus the smaller is within 1e-9 times the larger area plus kCoordinateGrid times the sum of both perimeters. The perimeter term absorbs a corner being one grid step off, which matters far from the origin. holdsWhole in the other file uses only the relative 1e-9 test. So a house whose corner is nudged by nextafter at a large origin gains a few billionths of area and is judged to hold its twin, while ModelDomain calls them equal. I move the test into a shared free function, equalRingAreas, declared in the header. It takes the absolute difference and the max area, so argument order no longer matters.

ModelDomain then calls it, and holdsWhole calls it too, with outline lengths summed over each ring's nodes. A test should place two equal houses, one nudged, at the origin and at a far origin, and check that hasInnerPoint comes out the same at both.